AES-CBC encryption is slower than it should be. Every block is handled as its own single-block call, so the round keys are loaded again for each block. The hardware engines never see the chain as a whole. Encrypting a message also copies all of the cleartext into a padded scratch buffer first. I want CBC encryption with AES to run with the chaining inside the engine, where the hardware path can keep its keys loaded across blocks. The ciphertext must stay byte-for-byte identical, and in-place use must keep working.

Today the generic CBC loop XORs each plaintext block into the chain, calls `ProcessBlock`, and copies the result back into the chain. For AES, every one of those calls passes the `CanProcess` checks and then runs `m_Engine->Encrypt` for a single block. `ProcessBlocks` cannot help here, because CBC is one serial dependency chain and cannot be pipelined across lanes the way ECB is. I will add a protected per-cipher CBC hook with a generic fallback. `NPT_AesBlockEncrypter` overrides it: it checks `CanProcess` and rejects a null chain, lets a count of 0 succeed without touching the engine, and otherwise forwards to a new virtual `NPT_AesEngine::EncryptCbc`. The engine's default runs `Encrypt` one block at a time, so the software engine and any other engine keep working without changes. The x86 engine can then override it with round keys held in registers. This file needs `<cstring>` for `memcpy` and `<cstddef>` for `std::size_t`.

The case to watch is input equal to output. The default loop reads `input[offset + i]` into the chain before it writes that same output block. It then encrypts from the chain and copies the output back into the chain. So in-place use holds, and the chain ends up as the last ciphertext block. Tests should compare against the per-block reference for each key length the engines handle (10, 12 and 14 rounds). They should cover in-place buffers, the final chain value, count 0, and the null-chain rejection. They should also check that padded `ProcessCbc` output is unchanged when the input overlaps the output buffer.